Command addresses in the record pages, such as save, save title, save others, save marker, search and inner links, are decided by per-pane address parsing inside the record pane. The editor's navigation handler checks each command against the editor page's document id, and the highlighter bar and page menu are wired straight to slots. We want addresses and command items to go through one shared path, where pages announce themselves when they are written and commands are honoured only from those pages. The record tests should stop depending on the old per-pane address code.

Today the record pane's editor navigation handler, WebBrowser2_BeforeNavigate2, asks editorPaneCommand what an address means. It follows inner links itself, lets web addresses through, and honours Save, SaveTitle and the other commands only when the request is trusted and its sourceDocument matches m_editorPage.documentId(). The view side uses viewPaneCommand the same way. The record tests check that parsing through pageAddresses_data, pageAddresses and innerLinkKeys. They pin which markers count for which pane, that lowercase "%save%" is ignored, that a PID key starting with 1 is treated as web, and that innerLinkKey upper-cases the tail.

I'm moving address handling into a shared AddressRouter under core/commands. loadEditorPage now keeps the document id that m_editorPage.load returns. When a router is set and the id is nonzero, it calls pageWritten with PageKind::Editor, so the router knows the page is ours. The old handler and the editor/view split in PageAddresses go away. The page menu actions lose their inline lambdas and run through the command registry instead, with pageActions exposing them. setHighlighterBar only stores the bar, and the bar's buttons also go through the registry. I'm also replacing the SysMode strings "ADDNEW" and "EDIT" with EditMode values. I could have kept PageAddresses and wrapped it, but then there would be two places deciding what an address means.

Since the record tests include PageAddresses.h, I have to drop that include and the three address test slots, or the test file won't build. The field-save tests stay as they are. The same cases still matter. Recognised commands should work only from a page the router was told about, lowercase markers should be ignored, PIDs starting with 1 should stay web, and inner link keys should be extracted as before. Those checks probably belong with the router's own tests, which still need writing. I also need to check that every pane gets setAddressRouter before its first page loads, otherwise pages written before that are never registered.